The test helper that runs halvex-cli can only start the program and then block until it exits. A test therefore cannot start a CLI run, do other work such as driving an emulated camera or checking state, and collect the result afterwards. Tests also need to cover long runs, for example downloading a camera's full memory, in which the CLI writes a lot of output. Such runs must still finish without the child stalling. Exit-code, stdout and stderr handling must stay as they are today.

Right now runCli builds a QProcess on the stack, starts halvex-cli from testBinDir(), and calls waitForFinished with the timeout. If the timeout passes, it kills the process and returns a TCliRun with the default code. Otherwise it maps a crash to -2 and reads stdout and stderr through readAllStandardOutput and readAllStandardError after the exit. This has two problems. The call is synchronous, so nothing can run alongside the CLI. And the output sits in pipes that no one drains while the test waits. A child that writes more than the pipe buffer holds can block, which probably only shows up as a timeout on big downloads.

I plan to add a TCliProcess class. It starts the program in its constructor, and Finish(timeout) waits and gathers the result. runCli becomes a thin wrapper around it, so existing callers keep their behaviour. Draining the pipes with readyRead handlers would need an event loop while the test does its other work. Instead I send stdout and stderr to files in a QTemporaryDir member with setStandardOutputFile and setStandardErrorFile, then read them back as UTF-8 after the exit. If a file cannot be opened, the result is an empty string. The QTemporaryDir is declared before the QProcess, so it is constructed first and its path is valid before start().

For edge cases, the destructor kills and reaps any process still running, which covers a test that returns early without calling Finish. Copying is deleted because the object owns a process. A timeout still returns the default TCliRun. The header also needs the QTemporaryDir include. Tests should check that a large download started this way completes with the expected library contents and progress lines, and that the existing runCli exit-code cases still hold.